When I press the left button on the vertical scroll bar's thumb while the row count is still being worked out, and I let go at the same spot without moving, the grid should stay where it was, at its first rows. Today a press alone is treated like a thumb drag. When the count arrives, the thumb is repositioned to stay under the pointer, so the view jumps away from the top. A click that does not move the thumb should not scroll the grid. A test should cover this case.

Right now the grid's event filter sets m_thumbDrag as soon as the thumb is pressed and records m_pointerY and m_grab. From then on, every mouse event on the bar calls setSliderPosition(position_under(...)). When the rows are laid out again, setRecordSet treats m_thumbDrag together with isSliderDown as a mouse drag and puts the thumb under the pointer. The release handler reads the flag through std::exchange and treats it as byMouse. So a plain press, with no movement, counts as a drag. Once the count lands and the track changes, the thumb is moved to keep the pointer at the grab point, and the view leaves row 0.

To fix this I will remember the y where the press happened. A drag will only count when the current pointer y differs from that press y. I will put that test in one small helper and use it in all three places: the release handler, the relayout in setRecordSet, and the move handling, where setSliderPosition is then skipped. I prefer this to clearing m_thumbDrag, because the flag still has to say "pressed on the thumb". If the pointer moves and then comes back to the exact press y, it will count as not dragged. That seems fine, though the thumb then stays where the move before it put it, not where it was pressed.

In the test I will add a row where the release point is the press point, marked by a negative target, and send no moves for it. The test then waits for the count to land and for the keys to stop pending. It checks that the bar's value is 0 and that grid->rowAt(0) is 0, and it returns before the under-the-pointer checks that the drag rows use.